When two desks have the employee window open on the same employee, a save from one quietly overwrites what the other just stored. Every box on the page is written back, even boxes the clerk never touched, and the window shows data read when the program started rather than what is in the file now. The window should open on current data. A save should never undo another desk's change to a field this clerk left alone. When both desks changed the same field, the save should be refused with a clear message naming the employee and the field. The page should then show the file's values while keeping what the clerk typed, so that saving again stores it.

Today frmPrac::Form_Load resets the page and fills the list straight from the shared recordsets, which were read once at the start and never refreshed. WypiszPracownika calls the page's Wypisz and records nothing about what it showed. WpiszPracownika builds a ZapisPracownika from the page and hands all of it to ZapiszPracownika. zapiszPokazanego wraps ZapiszZmiany and ZapiszInfo in one transaction inside ui::guarded. So every box is stored whether the clerk changed it or not, and any conflict the database layer detects reaches the clerk only as a generic error from the guard.

The fix needs a baseline. Right after a page's Wypisz I note two things. The first is what the page would store if nothing changed: I run the page's Zapisz into a member pokazane_. The second is the boxes as they appear after the page's own leave rules: pokazaneBoksy_, a ui::PokazaneWartosci over polaStrony, which is the page's data controls from StronaPrac::kontrolkiDanych plus txtInfo. WpiszPracownika then passes &pokazane_ to ZapiszPracownika. That lets an untouched value be written only where the file still holds what was read, so it can never be the reason a save is refused. I prefer this to diffing the page myself and writing only changed columns. The write layer already knows the rows and columns, and a second, weaker copy of that logic in the window would drift. The absences register window and frmSkladnikiPlac get the same treatment through core/OdmowaZapisu.h, and I follow their pattern.

On opening, and again after a refusal, czytajPonownie requeries the five employee tables: PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS. It skips any that is not open. If one has pending changes left by a refused batch, I cancel them first. Those changes belong to the clerk and still sit in his boxes. Left pending, the shared recordset might send them later without being asked.

The save itself goes through core::ZapiszLubPokazPlik. Its description comes from opisPokazanego: "pracownika nr N", plus the surname and first name from rsPRACDP when the row is found and the name is not empty. To name the field, the opis.pole callback looks only at boxes the clerk changed. It picks the one whose shown string equals the refused value. If two changed boxes match, or none does, it returns an empty string so the file's column name is used instead of a guess. The refusal handler, pokazPoOdmowie, requeries and reshows the page through pokazaneBoksy_.pokazPonownie, which keeps the clerk's typed text in the boxes he changed. Czyzmiana already stays set when the save fails, so the clerk remains on the page and can save again.

There are edge cases. The page's Zapisz can throw on a value it cannot store, for example a bad date already in the file. In that case I clear pokazane_, which treats every field as the clerk's rather than failing the display. pokazPoOdmowie does nothing when no employee is shown. zapamietajPokazane runs only for a valid page index, and it lives in the same branch that calls Wypisz. The header comment needs updating to describe this two-desk behaviour, along with the new members.

Tests should use two recordset sets on one file. If desk A changes one field and desk B a different field, both values should end up stored. If both change the same field, B's save is refused and the message names "pracownika nr N (Nazwisko Imię)" and that box's label. After the refusal B's page shows A's other values while keeping B's typed value, and a second save stores it. A freshly opened window should show rows changed after startup. A pending batch must not be sent by some later unrelated save.